Every MySQL call in the application blocks until the server answers. The only exception is what the connect, read and write time-outs cut short. While the table lists fill, a table is dropped or renamed, a connection is tested, a script runs, or a LOAD DATA LOCAL transfer is underway, the interface freezes and the user cannot cancel anything. Callers should be able to hand a MySQL session a callback that runs regularly while a call waits on the server. That callback should be able to abort the statement, leaving the connection closed but freed cleanly. The existing time limits and error reporting should keep behaving as they do now.

Today MySqlSession wraps a MYSQL handle, and every caller uses blocking Connector/C calls. Some go through handle() directly: LocalRowLoad runs mysql_real_query and mysql_store_result on the raw handle, for example. Nothing of ours runs until the library returns, so a GUI thread cannot pump events and a user cannot cancel. The header documents TCP, utf8mb4, our own connect time-out and DataAccessError with server text. None of that changes.

Connector/C already offers the _start/_cont non-blocking interface. So I plan to give the session a Waiting callback, set through ConnectionOptions::waiting or setWaiting. I'll add wrapper methods for each call that may wait: realQuery, storeResult, fetchRow and freeResult for streamed results, and prepareStatement, executeStatement and storeStatementResult. Each returns exactly what the plain call returns and leaves the error on the handle, so callers keep their existing raise() pattern. Running the queries on a thread instead would leave the caller blocked, or would need locking around the handle. The non-blocking interface keeps everything on the caller's thread.

A private drive template runs start then cont. awaitSocket polls the socket in 20 ms slices and calls the callback between slices. It computes the deadline from mysql_get_timeout_value_ms, so read, write and connect limits count as before. It returns MYSQL_WAIT_TIMEOUT once that deadline passes. POLLHUP and POLLERR map to read/write, so the call itself discovers the failure. EINTR keeps looping. The hard edge is a callback that throws. The call's state lives on the library's own stack, so I can't just unwind. I have to cut the socket, let the call finish with a connection error, mark the session abandoned_, and refuse everything afterwards. enter() also refuses re-entry from inside the callback via inCall_, since a second statement would corrupt the suspended one. The library's default coroutine stack is tight for TLS and for LOAD DATA handlers, so I'll raise it.

Callers need to follow. LocalRowLoad must use realQuery and storeResult, and must clear its infile handler and source_ if the callback throws. CanConnectMySQL, Execute, MySqlTableNames, DropMySqlTable and RenameMySqlTable each take a Waiting and pass it to the connection. Tests should pin down several things. The callback runs during a slow query such as SELECT SLEEP. A throwing callback leaves abandoned() true and later calls throw DataAccessError. A nested call from the callback is refused. Read time-outs still fire. An empty callback keeps the blocking behaviour.